Launching Quillpads a second time starts a second, independent copy, and files named on that later launch open in the new copy instead of the one already running. A termination signal such as SIGTERM, SIGINT or SIGHUP kills the program without writing modified notes. The application also has no window icon. What is wanted: one running instance per user, with later launches passing their files on or raising the existing window. A signal should end the program cleanly, with unsaved notes written rather than lost.

Right now _Main sets up the QApplication, installs the dialogs, initialises FileTypes and the services, and builds the App. It then passes application.arguments().mid(1) straight to app.OpenDocuments. Nothing checks whether another instance is running, and nothing listens for termination signals. No window icon is set either, so the tray falls back to a stock icon.

I'll check for an existing instance before any heavy set-up, meaning before setDialogs, FileTypes::_Initialize and InstallServices. That way a handing-over launch does no extra work. The arguments are turned into absolute paths against QDir::currentPath(), because the running instance has its own working directory. The start can end three ways. HandedOver returns 0. Failed prints the error to stderr and returns 1. Running carries on with normal start-up. The same path list then goes to OpenDocuments, so the first instance and handed-over launches resolve paths the same way. The instance's openRequested and raiseRequested signals connect to App::OpenDocuments and a new App::BringToFront. BringToFront uses the front window, falls back to the small window, and does nothing once the app has quit.

For signals, a TerminationSignals object in _Main calls App::QuitForSignal. That function closes any modal dialog and reschedules itself. It then runs Quit(QuitMode::Unattended). If a write fails, it tries up to kSignalQuitTries times in all, and after that the program stays open rather than dropping the note. The shared ProgramIcon is set on the application and used by the tray as well. Tests should cover three things: relative paths become absolute, a second launch with no files asks the first to raise, and a signal during a modal dialog still saves and quits.